The client library and the development server each keep their own copies of the protocol's fixed values: status codes, procedure numbers, mark bytes, and key handling. These copies can drift apart unnoticed. The protocol facts should live in one place that both sides use. If the client's public header ever disagrees with them, the build should fail.

Today the client's public header defines VT_COMMAND_DONE, VT_MORE_OUTPUT, VT_LIST_EXHAUSTED, VT_TEXT_RESULT, VT_AWAITING_INPUT, VT_UNKNOWN_MAP and VT_DEFAULT_PASSWORD_KEY. Separately, the server's Status enum spells out the matching numbers as literals, such as 22002 and 39119. The client also sends bare procedure numbers like 4, 6 and 69. The server even includes the client header just to borrow the password key default. Nothing ties these together, so an edit on one side silently breaks the other.

I'll make the shared zelrpc headers (statuses, procedures, transform) the single source. The server enum will refer to them. In this client file I'll include those headers and alias zelrpc::proc for the sibling file's calls. I'll keep the VT_ names, since users call the public API by them, and static_assert that each one equals its zelrpc counterpart rather than redefining the header in terms of zelrpc. The header probably can't depend on internal headers. The build itself is the test: a mismatched value must fail to compile.